The command-line exporter can write a plan's life cycle table, its attention markers and its cash-flow table, but it cannot write the comparison of pension start ages from 60 to 75 (受給開始年齢の比較). Users who script exports, or who want to check those figures outside the GUI, have no way to get them. Add a `--pension-ages` mode that writes that comparison as CSV for each spouse whose pension is estimated. It should use the plan's money settings, or the defaults when the plan has none, and take the same year, data-dir and --demo options as the other CSV modes.

Today the exporter's main flow picks one of three outputs. It writes the attention markers when `attention` is set, the cash-flow table when `cashFlow` is set, and otherwise the life cycle table as CSV, PDF or xlsx depending on the form. `parseArguments` already refuses `--attention` together with `--cashflow`, and refuses either of them together with `--pdf` or `--xlsx`. `outputForm` forces CSV for both of these modes. The pension start-age comparison is not among the modes. The money code already has `comparePensionStartAges` for one spouse and `pensionComparisonCsvBytes` for a vector of comparisons. What is missing is something that, given a plan, gathers the comparisons for both spouses.

I don't want the CLI to loop over the husband and the wife and handle defaulting the settings itself. Instead I'm putting two helpers next to the existing CSV writer in the money code. `pensionComparisons(plan, y0)` takes `plan.money.value_or(MoneySettings{})`, calls `comparePensionStartAges` with wife false and then wife true, and keeps only the results that are engaged. `pensionStartAgesCsvBytes(plan, y0)` passes that vector to `pensionComparisonCsvBytes`. The selection and defaulting then live in one place that tests can reach without the command-line tool. The main flow only needs one more branch that calls `pensionStartAgesCsvBytes(plan, context.y0)`. This matches the `cashFlow` branch, which builds from `plan` and `context`.

On the CLI side I'm adding a `pensionAges` flag to `Options`, an `OPT_PENSION_AGES` code, a `pension-ages` entry in `LONG_OPTIONS`, and a case in the switch. With three exclusive modes, a chain of pairwise checks would get clumsy. Summing the three bools and rejecting a total above one is shorter and stays correct. The messages have to name all three options. The "CSV only" check and `outputForm` need `pensionAges` added as well. The comment in `outputForm` still only names the attention markers and the cash-flow table, so it is a little out of date. The usage string gets another synopsis line, and the help text gets a description of the flag. The positional handling (`--demo` takes one argument, otherwise two) does not change.

Edge cases. When neither spouse has an estimated pension, `comparePensionStartAges` probably returns nullopt for both. The vector is then empty, and the output is whatever `pensionComparisonCsvBytes` writes for no comparisons. I should check that this is still a sensible file, perhaps a header only, and not an error. A plan with no money section falls back to the default `MoneySettings`, which is what the help text promises for the cash-flow mode. `--year` feeds `context.y0`, so the comparison moves with it. The output is CP932 because the existing writer calls `utf8ToCp932`.

The money source now needs the `FamilyPlan` header, and the header declaring the new helpers needs `FamilyPlan` to be visible. I should confirm that it includes or forward-declares it. While I'm in those files, the formatter has reflowed a few long lines in the pension source, some tests and the data generator. Those changes are cosmetic only.

Tests should pin down several things. `pensionComparisons` should return the husband before the wife, and skip a spouse with no estimate. A plan without `money` should give the same result as one with default settings. `pensionStartAgesCsvBytes` should equal `pensionComparisonCsvBytes` of that vector. For the CLI, `--pension-ages` with `--pdf` should be a usage error, as should `--pension-ages` with `--cashflow`. `--pension-ages --demo -` should write CSV, even when OUT ends in `.pdf`.